The graph fusion pass turns each self-attention block into one com.microsoft Attention node, but only when the query, key and value projections are plain float MatMuls. Models that went through ONNX Runtime's dynamic int8 quantization, such as tiny-bert-int8, keep their whole attention block unfused, so they miss the packed single projection and the fused kernel that float models get. The pass should also recognise attention blocks with dynamically quantized projections and fuse them into ONNX Runtime's quantized attention node. The fused model must still give the same results as the model as written.

Today AttentionMatcher matches the scores, softmax and context pattern. It then requires each of q, k and v to come from a single-use MatMul of one shared input by a stored 2-D float weight of width q.width. It reads the three weights as float vectors, interleaves them row by row into a [input width, 3 × width] matrix and concatenates the biases. It adds both as float initializers through add_float_initializer and emits Attention with the input, weight, bias, int32 mask, num_heads, mask_filter_value and scale. If a product is not a MatMul it returns early, which is why the int8 BERT test case expects 0 attentions.

Dynamic quantization writes each projection as Mul(Cast(MatMulInteger(xq, W, xzp, wzp), float), Mul(xs, ws)), with one DynamicQuantizeLinear(x) giving xq, xs and xzp. ONNX Runtime has QAttention for this. It takes xq, the packed int8 weight, the float bias, xs, per-column weight scales, xzp and per-column weight zero points, with the mask going sixth instead of fourth. So I plan to split packing into two strategies that both fill one description of the fused node's inputs: graph values passed through by name, or tensors to add under fresh names. I try float first and fall back to int8. The float path becomes byte-based, and a shared pack_rows interleaves rows for any element size. add_float_initializer turns into a generic tensor_field that takes dims, type and raw bytes. That serves float, int8 and the column scales alike, so I do not need a second writer.

For the quantized path I walk from each product. It must be a single-use Mul whose operands are a single-use Cast and a single-use Mul, in either order. The Cast must have only a "to" attribute equal to float, and it must read a single-use MatMulInteger with three or four inputs and a non-empty input zero point. The MatMulInteger's first and third inputs must be outputs 0 and 2 of one DynamicQuantizeLinear, and the scales Mul must combine that node's output 1 with a stored scalar. All three projections must share xq. Weights must be int8 initializers with exactly rows × width raw bytes, since I copy raw_data directly. An optional weight zero point must be a one-element int8 initializer, and otherwise it defaults to 0. Each projection's scalar scale and zero point are repeated width times to give the per-column vectors. The DynamicQuantizeLinear itself is not absorbed, because QAttention still consumes its outputs.

One difference matters for correctness. QAttention has no scale attribute and always uses 1/√(head width). So the int8 path only fires when the matched scale times √(width / heads) is within 1e-6 of 1, and otherwise the block is left as written. The float Attention path keeps writing scale, and the quantized one omits it.

The weight checks also get stricter for floats: weight_bytes now compares data_type with the expected type before decoding, where the old code only relied on floats() succeeding. I also drop the old check that the shared input is produced by a node or is a graph input. That needs a look, since it was probably guarding against an initializer input. The mask index shifts to 5 for QAttention and stays at 3 for Attention. The header comment and the report's attentions comment should mention QAttention.

The existing end-to-end fusion test should now expect tiny-bert-int8 to fuse two attentions and still match the unfused model's outputs. That covers per-column scale and zero-point layout, row interleaving of int8 weights, and mask placement. The float cases must keep their counts unchanged, which guards the rewritten float path.